In headless command-line runs, a scan can come back incomplete or damaged and the user never hears of it. Entries it could not read or skipped go unmentioned, and so do anomalies it worked around, such as items outside the folder tree or impossible sizes. The outputs are still written, so the report can be wrong with no sign why. Each such problem should appear as a warning tagged with the source it came from. Separately, a bad --filter or --filterexclude term gives a vague message that always blames the regular expression and does not say which option was at fault.

Right now ProcessCommandLine finishes the session, checks for an interrupt, and prints session.Errors only when the scan failed outright. After that it logs the completion text and goes on to build the display tree. The per-scan warnings and anomalies held by each TNTFS_FILES are never shown. A filter parse error is always reported as "filter term X is not a valid regular expression: message", even though a term can probably fail for other reasons. The message also does not tell --filter apart from --filterexclude, although TFilterError carries an exclude flag.

For the filter case I use the exclude flag to name the option and take the wording from a shared FilterErrorText, so headless runs probably match how the rest of the program explains the error. For scans I go over session.Scans() at two points. The read warnings, turned into text by ScanWarningTexts from sources/scan_warnings.h, go out right after the interrupt check and before the !scanned branch, so they are printed even when the scan failed. The anomaly texts go out only after a successful scan, next to the completion DebugLog, and each one is also logged as "Warning: ...". Every message ends with the scan's FSource in brackets, so a run over several sources says which one it means. Both kinds go through warn() and not fail(), because the outputs should still be written.

Tests should check that an exclude filter error starts with "--filterexclude: ", that a scan with warnings or anomalies still exits successfully and writes its outputs while the warnings name the source, and that a failed scan still prints its read warnings.